When a disc's stored picture path points at a named pipe or a folder rather than a real image file, opening that disc in the catalogue can hang while the picture loader waits on it. Such a path should simply show the placeholder. Opening the disc must never block, and the stored picture path must be left as it is when the disc is saved.

Today the picture loader hands the path straight to QImageReader, both for PictureFileSize and LoadPictureAt. EndsWhole also opens the path with its own QFile to check the tail bytes. If the path names a FIFO, opening or reading it blocks until a writer appears, so opening the disc freezes. A directory is not a picture either and should not get that far. I want a single place that opens the file only if it is a regular file. That means going through RegularFile::ForReading, handing its descriptor to a QFile and giving up ownership, and then letting the reader, the format sniff and the tail check share that one device instead of reopening the path. Sharing it means EndsWhole has to seek back to the start before QImageReader reads. A failed seek also has to count as "not whole".

The test makes a pipe and a folder, both with .jpg names, in the disc directory. It points Img1 and Img2 at them and opens the disc. Both picture boxes must show the placeholder, and the test must return rather than hang. After saving with BitBtn1, Img1 must still hold "?pipe.jpg", so rejecting a picture never rewrites the stored path.